The test helper that reads the engine's "MESSAGE depth" lines, picking out the score after "ev" and the principal-variation moves after "pv", relies on std::regex. That is slow and heavy to build and run in tests. I want it parsed with plain whitespace-separated word reading, keeping the same score and move results, so the tests stay quick and simple.

At the moment lastReport goes through the output lines and, for each one starting with "MESSAGE depth ", resets the report. It pulls the score with a regex looking for " ev (\S+)". It then finds " pv " and runs a regex iterator over the rest of the line, matching [XO], a column letter a–o and digits, and turns each match into a square with squareOf. That compiles regexes on every line and needs the <regex> header, which is heavy for something this small.

I'll split the line into words with an istringstream instead. Reading "ev" means the next word is the score. Reading "pv" means I consume the following words as moves, each in the form colour, column letter, then the row as digits, such as "Xm3", as long as a word has at least 3 characters. The colour and letter are no longer checked against [XO] or a–o, so the output format has to keep pv last and made only of moves. The row number comes straight through std::stoi. A test should pin down that the score and the move order still match what the engine sends.